Every array from the aligned-empty helper currently goes through the over-allocate-and-slice path, even tiny ones. Small arrays gain nothing from the extra alignment and pay the allocation padding and view overhead. Below a size threshold, they should be allocated as ordinary numpy arrays.

Right now `empty_aligned` computes the byte count with an overflow check, and raises MemoryError if the count overflows or would exceed PY_SSIZE_T_MAX minus `kAlignment`. It then always allocates a raw uint8 buffer of `bytes + kAlignment`, finds the offset to the next aligned address, and slices a view out of it. For small shapes that padding can dwarf the data, and the slice plus reinterpretation is pure overhead. Alignment probably only pays off for large buffers.

I return `np.empty(shape, dtype=type)` directly when `bytes` is below `kAlignedFrom`. The check sits after the overflow and size validation, so huge requests still raise the same MemoryError. Zero-sized arrays also take the plain path. I compare as double, so `kAlignedFrom` is probably a floating constant; I still need to confirm it is defined where I expect. A test should check that a small request gives the right shape and dtype, and that one at or above the threshold is still aligned to `kAlignment`.